JPEG and PNG decoding currently tell callers apart whether a picture was refused for needing too much work or failed for any other reason. Callers gain nothing from that split. Such pictures should simply count as not decoded, and the extra result and its tracking should go.

Today `decodeJpeg` clears `job->overWork` before the setjmp. The scan monitor in `watchScans` sets `overWork` when `blocksLeft` drops below zero and then escapes through `escapeOnError`. The setjmp branch turns that flag into `JpegResult::TooMuchWork`. PNG has a matching `TooMuchWork`, which `feed` stores in `walk->result` when the data runs past what the rows need. `PictureInput` keeps `m_exhausted` behind `exhausted()` so callers can tell a spent allowance from a truncated file. That whole chain exists only to report one extra reason, and it probably ends up treated like `NotDecoded` by whoever consumes it.

So I fold the case into `NotDecoded`. I drop `overWork` from `JpegJob` and `TooMuchWork` from both enums, and I widen the `NotDecoded` comments to cover this case. The limits themselves stay exactly as they are: `watchScans` still escapes, `feed` still stops, and `spend` still sets `m_used` to `m_allowance`. Only the labelling changes. I also remove `m_exhausted` from `refill`, `pass` and `spend`. Every switch or caller that names `TooMuchWork` or `exhausted()` still needs a look so the build stays consistent. A test should pin down that a JPEG whose scans overvisit its blocks, and a PNG with excess compressed data, both yield `NotDecoded`.